The folder listing behind ImportDir does too much. It fills the file table's row store directly, keeps a placeholder caption row, sorts the rows by name, and writes the Chinese message about unreadable entries. Because of this it depends on Qt and on the table. It should only report each entry's row texts and what could not be read. The caller should decide storage, order and wording, so the listing core stays free of Qt and UI text.

Today listRows clears the RowStore and puts an empty row 0 where the caption goes. It then adds one row of seven cells per entry: the path, name, extension, size, modified and created dates, and the attribute number. Next it sorts from row 1 with fs::nameLess on the name cell and returns the status. listingGapsText builds the message about unreadable entries and early stops from fs::reasonText, using QString and QStringList. So the header pulls in QString, filetable.h and fsresult.h, which ties a plain listing routine to the table and the UI language. I will hand a sink the seven texts for each entry instead, as string_views, and return the listFolder status directly. I prefer this to returning a vector of strings: the path buffer, the to_chars buffers and DateText are reused per entry, so no row needs its own allocation. I also prefer it to keeping RowStore, which is the coupling I want gone.

The catch is lifetime. The views are valid only during the sink's call, and the header must say so. Entries now arrive in the order the file system gives them. The caller on the ImportDir side therefore has to add the caption placeholder, sort by fs::nameLess, and build the gaps message itself. I need to check that fs::reasonText is still reachable there once fsresult.h gives way to status.h. A test should check one sink call per readable entry with the seven texts in the right order. It should also check that column 0 is workingFolder + "/" + name joined verbatim, that gaps are filled, and that the status passes through unchanged.